When a road point's trailing text contains a literal '!', saving and reloading the chief store turns that '!' into a space, because '!' is also how spaces are stored. Tails should come back exactly as written, so missions with such text survive a save/load cycle.

Today the chief store writes a road point's tail with each space replaced by '!' so the tail stays one token, and reading turns every '!' back into a space. A tail that already holds a '!' is ambiguous on disk: "a!b c" is written as "a!b!c" and reads back as "a b c". The fix is an escape character. I prefix a literal '!' with '%', so the same tail is written as "a%!b!c". The reader then treats "%!" as '!' and a bare '!' as a space. I am not picking a different space marker, because any single replacement character has the same collision.

The escape character needs care too. A '%' that is really part of the tail has to be escaped (probably as "%%") so that "%!" in user text is not misread. A '%' at the very end also needs a defined meaning. The record terminator "@%!##@" contains "%!", so I need to check that the escaping never produces or consumes that sequence in the wrong place. The test should set a tail containing both a '!' and a space. It should pin down both the exact written line and the round-tripped value "a!b c". The fixture above probably needs updating to use that tail.